The perspective camera's focal length uses the C library's tan. Its last bit can differ between C libraries and between versions of one, so the same fov_y can give different projection matrices on different platforms. The entries should come out bit-for-bit identical everywhere.

Right now focalLengths computes f = 1.0 / std::tan(fov_y / 2.0). The file is kept out of line and built without the compiler's own tan. That only ensures a constant-folded call and a runtime call agree on one machine; it says nothing about agreement across machines. The kernel is gaining its own math::tan, a fixed sequence of IEEE double operations that gives the same bits everywhere, including in constant evaluation. I want the camera to use it, as the rotations and the Fubini–Study distances do.

The replacement is a one-token swap plus including p3_kernel/math.hpp. The guards are unchanged: they reject fov_y outside (0, π] and non-positive aspect, and they return NaN when f or f/aspect overflows or flushes. Near fov_y = π the half-angle is close to π/2. math::tan's accuracy there deserves a glance, but it only moves f by an ulp. The file comment and the pglPerspective doc have to stop naming the C library. The perspective test should compare bits against 1/math::tan(launder(fov)/2), not against std::tan.